Two things go wrong when reading from and running statements over ODBC. First, a long binary column read as text can come back corrupted, with a stray unit in the middle, because the driver does not always fill each piece completely. Second, some drivers report a failed statement inside a batch with a "success with info" result. Today that is taken as plain success, so the failure goes unnoticed. Transaction handling then goes on as if the work had gone through. Long values should read back exactly, and such failures should surface as errors.

Right now readValue pulls a long value in pieces of kUnits wide characters. On every truncated piece it appends kUnits - 1 units, on the assumption that the driver filled the whole buffer except for the terminator. That holds for ordinary text. Binary data read as SQL_C_WCHAR is different: it is rendered as hex, two digits per byte, and the driver only emits whole bytes. With an odd number of usable units, the driver can stop one unit short. It then puts its terminator one place early and leaves the last unit unwritten. Appending kUnits - 1 units in that case copies the terminator into the value and throws off everything read after it.

The indicator does not give me the piece length. It reports what is left in total, or SQL_NO_TOTAL, not how much this call wrote. Searching forward for a NUL is also unreliable if the text can hold one. So before each call I fill the buffer with 0xFFFF, a noncharacter that no real text contains. After a truncated call I walk back from kUnits - 1 while the unit is still 0xFFFF. That walk stops on the terminator, which gives the piece length: kUnits - 1 when the driver filled the buffer, and one less when it stopped short. The walk is bounded at zero. The non-truncated path keeps using the indicator.

The second issue is in Statement::check and executePrepared. Both treat SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA as success without reading any records. A driver that reports a failed statement of a batch with SQL_SUCCESS_WITH_INFO slips past both. The way to tell a warning from a failure is the diagnostic class: class 01 records are warnings, and anything else is the failure.

I want one decision point for this, a failureAmong(rc, stmt) helper returning an optional message. SQL_SUCCESS and SQL_NO_DATA return nothing without touching the diagnostics. For any other code, it reads the records. On SQL_SUCCESS_WITH_INFO it returns nothing if none of the records is an error, and otherwise it builds the message with failureMessage. check throws DbError with that message plus the suffix. executePrepared still reads the records before SQLFreeStmt, because the next call on the handle replaces them. I still need to check that the new message from check has the same shape as what throwDiagnostics produced before, and that isError really tests for a class other than 01. Reading diagnostics on every SQL_SUCCESS_WITH_INFO is a small cost and acceptable.

This matters beyond the statement layer. The session's rollback now asks the server about @@TRANCOUNT through a Statement. inTransaction now distinguishes a rollback that cannot confirm the undo. Both depend on failures actually being raised. A batch failure that returned quietly would leave a transaction that looks fine when it is not.

Tests should cover these cases:
- A statement returning SQL_SUCCESS_WITH_INFO with only 01 records passes.
- The same return code with a record of another class throws, and the message carries the suffix, through both check and executePrepared.
- A binary column several buffers long, read as text, comes back as exactly the expected hex string, with the right length and no embedded NUL.
- Text that fills the buffer exactly still reads back unchanged.